The synced lists (folders, notes, bookmarks) lose or mishandle data in several situations. If the service's list holds one element we cannot read, the whole answer is thrown away, and the element would be dropped on the next upload. If the stored list could not be read at start-up, the next change writes over every stored record. Records added in quick succession can get the same id. A change made while an upload or refresh is in flight can be undone by the refresh. The user's edits must survive in every one of these cases.

Today an answer to the list fetch is all or nothing. The bad-answer table in this test file has rows for an element that is not an object, an element with a field of the wrong kind, and an element whose time is not ISO-8601. All three are marked as answers that change nothing. One odd record from another client therefore stops every later merge. If I only loosened the parser, our next upload would drop that record from the service. I want to merge the readable records and keep each unreadable one exactly as it came in, so it goes back untouched at the end of every upload. The one exception is an element that is not an object: the service refuses it, so it is left out. Either way it is logged once, not again each time it is fetched. I am moving those three rows out of kBadAnswers and into a data-driven test. It builds the raw JSON by hand, with escapes, a float-looking "1.0E2" and a numeric time, so it can check that the bytes are kept, not re-encoded.

The load failure is the riskiest case. When the store cannot be read, the list currently ends up loaded, and the next save serializes whatever few records exist and writes them over the whole stored list. The plan is to mark the list as unread, via markUnread and loadFailed. While it is unread, save first tries to read the store again through readUnreadList. If that read still fails, save logs that the changes are kept and writes nothing. Uploads and fetches also have to wait, because sending the small list would wipe the service's copy too. Once the store can be read, whichever comes first has to take in the stored text, merge it with the pending change, fetch the service's list, and only then upload. That first thing can be a refresh or the next change, so the test covers both. It also checks that the first request afterwards is a GET.

Saving now builds the text on a worker thread, so the list's JSON is no longer serialized on the UI thread. That opens a race: two saves could finish their text out of order and leave an older list stored. I plan to serialize saves through a shared async mutex and build the text inside it. That way each write reflects the list after the writes before it. A test adds 25 records and removes some in a quick burst, with no waiting in between. It then requires that the store and the service both end with exactly the newest list.

Ids probably come from the clock, and many records added in one tick collide. With a duplicate id, removing one record by id can hit the wrong record. The test adds 30 records in a tight loop and requires 30 distinct ids. It then removes one by id and checks that exactly that one is gone.

For overlapping work, I list the orders that can revert a local edit or delete. The first three are a fetch answered while the upload is slow, a fetch after a refused upload, and a fetch after an upload whose answer is cut off. The others are two fetches during a slow upload, and a change made while a fetch's answer is still pending. In each order, the displayed list, the stored list and the service must all end with the change. The last upload body must also carry it. Bookmarks have no relabel, so their edit rows are skipped.

Other parts need to follow. The saved-lists screen needs a message while the store is unread, and "Coba lagi" should clear it once a read works. Callers that wait for providers to load probably need to wait for idle instead. The destructor must also wake anyone waiting on a reread.